The simulator the plug-in's tests run against is too forgiving, so bugs that would break the plug-in in the real game pass unnoticed. Every frame lasts exactly the same time and the game timer starts at zero. Entity speed only changes when a test sets it. A dead player never comes back. Entities the plug-in lets go of are never cleared away. A stale or wrong-kind handle is quietly ignored. An empty random range just returns its minimum. Only the rowboat has passenger seats, and boats placed on the ground stay off the water.

The world should behave the way the game does and refuse what the game would refuse, so these mistakes show up in tests.

Right now `advanceFrame` adds a fixed `frameStepMs` to `gameTimeMs` and hands that same step to the prompts. `frameTimeSeconds` returns that step too. Any code that assumes 33 ms frames, or a timer starting at zero, passes every time. Entity speed is a plain field, so a pursuit or abandon check that reads it only sees what a test wrote there. `entity()` returns nullptr for any unknown handle, and natives such as `getEntityCoords` go through `positionOf` or `entity` directly. A deleted or never-issued handle therefore gives zeros, not a failure. `randomInt` and `randomFloat` return the minimum on an empty range and pop scripted values without checking them.

I'll give each frame a jittered length. It draws from `frameJitterMs` on its own `frameClock_` so the gameplay random stream is not disturbed. It is clamped to at least 1 ms so speed never divides by zero. The result is stored in `lastFrameMs`, and the prompts and `frameTimeSeconds` use it. After `runTasks`, a new `settleEntities` step does the per-frame bookkeeping:
- It works out speed from the distance each entity moved since `lastPosition`. A jump beyond 8 m counts as a teleport and reads as zero, as `setEntityCoords` would give.
- It respawns the player once `respawnDelayMs` has passed since death.
- It removes released entities after `releasedLingerMs` when they are at least `releasedCleanupDistance` from the player, or at once when a test sets `removeReleasedAtOnce`.

I collect the handles to clear first and delete them afterwards, because deleting while iterating the map would invalidate it. Because speed comes from `lastPosition`, every place that creates an entity must seed it. That means the constructor, `createVehicle` and the respawned ped, or the first frame would report a huge speed.

Deriving speed from position exposes a test habit: writing a seated ped's `position` by hand. That moves nothing in the game. So `settleEntities` throws a `logic_error` when a ped in a vehicle sits somewhere other than the vehicle. This is a test-authoring error, not something the game refuses. The sale test that teleported the guards has to move the escort boat with `moveVehicle` instead. Respawning steps the old ped out of any vehicle before deleting it, and the new ped gets a fresh handle. The player also gets a non-zero `id`, so code that treats 0 as "no player" is caught.

For handles, I'd rather not make `entity()` itself throw. Tests and internal code use it as a plain lookup. Instead I add `use`, `usePed` and `useVehicle` for natives:
- Handle 0 still gives nullptr, since natives give it their own meaning.
- A handle below `nextEntity_` that no longer resolves is refused as gone.
- Anything else is refused as never an entity.
- A ped where a vehicle is wanted, or the reverse, is refused too.

The entity natives switch over to these. `placeVehicleOnGround` now calls `placeOnGround`, which also drops a boat to `waterSurfaceZ` through `moveVehicle`, so passengers follow it. The random functions refuse an empty range before touching the scripted queue. They also refuse a scripted draw outside the call's range, with the float maximum counted as inclusive.

The remaining boat models get passenger capacities, so escorts of other types seat guards too.

Tests should pin down several things:
- Guards and vehicles stay unreleased while the event runs.
- Each ending leaves no vehicles or guards behind once released entities go at once.
- The alarm fires at exactly 200 m but not at 199.5 m.
- The abandon check at exactly 600 m lets the event go on.

These distances are picked as floats that are held exactly, so the boundaries are exact. Other natives still reading `entity()` probably need the same switch, and I'll need to check them.